Pressing the caption strip of a skinned window starts moving the window at once. The small jitter of a hand between the two clicks of a double-click (which maximizes or restores) shifts the window a little. The window should stay put until the pointer travels past the platform's usual drag distance. Once the drag does begin, the window should follow the pointer's whole travel from the press, so nothing is lost.

Today beginWindowDrag runs on the left press in the caption region. It first asks the window handle for startSystemMove and, failing that, sets m_movingByHand with an offset taken from m_window.pos(). handleMove then moves the window on every move event while the left button is held. So any motion, even a pixel, moves the window, and a compositor move starts before the user has shown any intent to drag. I want the press only to arm a drag, keeping the global press point and the window's place. I will take that place from the press's window-relative position rather than pos(), since pos() may lag right after the window manager places the window. A follow step, called from handleMove, should do nothing until the pointer passes QStyleHints::startDragDistance. After that it either hands off to startSystemMove (not on xcb) or moves the window by the full offset. Releasing the button ends the drag.

The test should press the caption strip and move by half the threshold, and the window must not move. It then moves past the threshold and releases, and the window must sit at the start plus the entire travel, not the travel minus the threshold.